Two places read a job's state back from the print server, and each does it its own way. The fax follower asks only for the job's state and the printer's message, and tidies the message. The demo printer asks for more fields, walks the response by hand and keeps the message as given. They can drift apart on what a job looks like. I want a single way to read jobs that both use. The fax follower should also stop waiting, and report that it is still waiting, as soon as the server gives nothing back about the job.

Today `askForJob` builds a Get-Job-Attributes request asking for `job-state` and `job-printer-state-message`. It picks each one out with `ippFindAttribute` and fills a local `JobState` that has a `known` flag and defaults to pending. `followFaxJob` first passes that to `outcomeOf`. Only after that does it check `!state.known && cupsLastError() > IPP_STATUS_OK_CONFLICTING` to give up with StillWaiting. Meanwhile `DemoFaxPrinter::activeJobs` asks for id, name, state and message. It walks every attribute with `std::strcmp` and starts a new `QueuedJob` at each `job-id`. `QueuedJob` has its own `describe()` for the user-facing line. So one job is described by two structs with two parsers. The message is simplified in one and left raw in the other.

I am moving all of it into one shared job status type in its own header. It comes with a shared list of requested attributes and a parser that turns a response into a list of jobs. `QueuedJob` becomes an alias for it, so `waitForJobs` and its callers keep their spelling. `describe()` moves across with it. I could have kept the `ippFindAttribute` style and reused it in `activeJobs`. That does not work for a multi-job Get-Jobs response, where every job repeats the same attribute names. The record-by-record walk that splits on `job-id` handles both the single-job and the many-job case, so that is the one to share. It probably means `job-id` must sit in the shared attribute list, or the single-job answer would parse to nothing. Sending one list from both callers keeps the request and the parser in step.

With a list coming back, `askForJob` returns an optional: empty when the server says nothing about the job, otherwise the first job. That drops the `known` flag. The loop now bails out with StillWaiting before calling `outcomeOf`. That is a change. Before, an answer without a `job-state` and without an error kept polling as a pending job; now it stops. I think that is right, because a job the server will not describe cannot be followed to an outcome. I still need to confirm that a transient empty answer cannot happen while a job is genuinely queued.

`outcomeOf` falls back to its own wording when the message is empty. It relied on the old `.simplified()`, so I need to check whether the shared parser tidies whitespace the same way. Otherwise a message of only whitespace would now count as a reason. The `<cstring>` include goes away in both files, and `<iterator>` comes in for `std::size`. The "moving" count in `waitForJobs` and the test's `settle` both spell out "pending or processing". They should use one predicate on the shared type, `onItsWay`, so the rule lives in a single place.

Tests should pin down several things. A Get-Jobs response with several jobs must parse into separate records with the right id, name, state and message. A single-job response must parse to exactly one record. An empty or error response must give no jobs, and `followFaxJob` must then answer StillWaiting. `describe()` must keep its held, stopped and not-yet-sent wording, with the message appended when there is one. `onItsWay` must be true only for pending and processing.